Several source lines run past the project's column limit. These include the declarations of the string procedures DecodeTextString, SumStringLengths and CountTextStrings in this header, and long calls and comments in the text-reading, host-interface and recording sources. They should be rewrapped to the configured width so the formatter reports no diffs. Behaviour must not change, and reviews stay readable.

In this header, the declarations of DecodeTextString, SumStringLengths and CountTextStrings each put font, bytes, count and delta on the first line and clientData on the continuation. That first line runs past the column limit the other sources are being rewrapped to. The fix is purely mechanical: move delta onto the continuation line beside clientData and keep the alignment under the opening parenthesis. The signatures stay identical, because they have to match TextStringProc, whose alias gets the same wrap, and the definitions in the text source.

I am doing this by running the formatter rather than hand-wrapping differently. The formatter's output is what CI will compare against, so any other layout would just be churn. The companion files get the same treatment, and that includes the alignment of trailing comments on the error-code constants. Nothing semantic changes, so the check is that everything builds and the existing tests still pass unchanged. A formatting check over these files should then come back clean.